The `--font` option checks the face name against the 31-character limit of a font description, but it counts characters differently from how the face is actually stored. A name that contains characters outside the Basic Multilingual Plane can pass the check and still be too long for the field. The check should measure the name the same way the font description does, so that every accepted name really fits. Separately, the command line and the headless script each keep their own copy of the whole-number parsing used for option and script arguments. That parsing should live in one shared place.

Today `ReadRenderOption` rejects a `--font` value when `Utf8Length` exceeds `kLongestFace`, which is 31. `Utf8Length` counts the bytes that are not UTF-8 continuation bytes, so it counts code points. The face field in a font description holds 16-bit characters, and any code point above U+FFFF takes two of them as a surrogate pair. A name made of 16 such characters counts as 16, passes the check, and then needs 32 units. That is one more than the limit. The cause is that the check counts in the wrong unit.

I will measure the name by converting it with the existing `platform::Utf8ToUtf16` and comparing the size of the result against `kLongestFace`. This counts exactly what the face field will hold, instead of reimplementing surrogate arithmetic next to a byte scan. I will update the comment on `kLongestFace` to say the count is in 16-bit characters. The user-facing message stays "at most 31 characters". Malformed UTF-8 is still an open question, because I have not yet checked how `Utf8ToUtf16` treats it. It probably replaces or drops bad sequences, and either way the count would then follow what actually gets stored.

The second problem is duplication. The anonymous-namespace `Number` in this file and the `Number` in the headless script are the same `std::from_chars` wrapper: the whole text must parse, and the value must fall within inclusive bounds. Rather than keep two copies, or have one file reach into the other, I will move it into a small platform-level decimal header. Both call sites then use it, and each file drops its `<charconv>` include. The shared function has to keep the same semantics. An empty string is rejected, as are a leading '+', leading whitespace and trailing junk, while a leading '-' is accepted so `--font-size` and `tap` can take negative values. Any other copies of this parser elsewhere in the project still need a look.

The call sites for `--render`, `--size`, `--top` and `--font-size` keep their ranges and messages unchanged. For `--size`, when there is no 'x', the height is still `nullopt`, so the usage error still fires. The new header also needs an entry in whatever build list holds the platform sources.

Tests should pin down the following. A face of 31 BMP characters is accepted, including multibyte ones such as accented letters. Sixteen supplementary-plane characters are rejected, though they used to pass. Fifteen of them plus one BMP character, 31 units in all, are accepted. For the number parser, tests should cover the inclusive bounds at both ends, values just outside them, empty input, "12x", "+5" and "-400" for the font size. The headless `tap` and `command` parsing should give the same results as before.